The timing command's JSON output and its --table view give the results of the clock fit under bare names such as "ppm", "sample_rate", "start", "marks" and "outliers". In the JSON these sit next to stated values from the file header ("stated_rate", "stated_start"), and it is easy to read "start" or "sample_rate" as the stated value rather than the fitted one. The record status file also reports a bare "ppm". Every quantity that comes from the fit should be plainly marked as fitted, under consistent names, in the JSON, the table header and the status file, so scripts and readers can tell fitted values from stated ones.

Right now to_json writes fitted quantities from the KirvaTimingFit struct and from r.ext under generic keys: "sample_rate", "ppm", "start", "start_us", "residual_rms_us", "residual_max_us", "marks", "marks_used", "outliers", "missing_seconds", "out_of_order", then "sample_rate_stderr", "ppm_stderr", "start_stderr_us", "time_steps" and "rival_marks". The same object carries "stated_rate", "stated_start" and "stated_start_us", which come from r.info, and "nominal_rate". So the header's claims get a prefix and the fit's answers get none, and a reader has to guess which "start" is which.

I will give every fit-derived key a "fit_" prefix and keep the stated and nominal keys as they are. I also want the names shorter and consistent: "fit_rate" beside "stated_rate" and "nominal_rate", "fit_used" in place of "marks_used", "fit_missing_s" in place of "missing_seconds", "fit_steps" and "fit_rival" for the time steps and rival marks. The stderr keys become "fit_rate_stderr", "fit_ppm_stderr" and "fit_start_stderr_us", so they line up with the values they qualify. "start_offset_us" stays as it is, because it is stated minus fitted and belongs to neither side alone. "gaps" also stays, along with "path", "kind" and "marks_source". I considered a nested "fit" object instead, but that makes every consumer change its access paths and breaks the flat layout the tests rely on. A prefix keeps the object flat and still makes the origin clear.

The --table view should use the same words, so a column can be matched to its JSON key. The header becomes fit_marks, fit_ppm, fit_residual_rms_us, fit_outliers and fit_missing_s. Four of those names are wider than the current widths (8, 10, 10, 8, 8), so the widths must grow to 9, 10, 19, 12 and 13 to fit each name. The same widths have to go into the header format, the format for missing rows that prints "-", and the numeric row format. If they drift apart, the columns stop lining up. The values and their precision stay the same: %+10.3f for ppm and .2f for rms.

The record status writer's "ppm" comes from the live clock fit, so it becomes "fit_ppm" for consistency. It is still null before any marks arrive. This breaks scripts that read the old keys. That is the cost of renaming, and it is better paid now than after more tools depend on the ambiguous names. Anything else that reads these keys, such as the plot path, docs or other tooling, still needs a check.

The tests that read the timing JSON have to switch to the new keys. That means the capture test's required-key list, the stored-marks outlier and out-of-order test, the four-channel test, the offset test and the CLI stamping test, plus the record test's status check. The tests should pin down that each new key is present and carries the same value as before, for example fit_ppm near the injected drift and fit_missing_s of 1 for a removed mark. They should also check that stated_start and start_offset_us keep their names and stay null when no start is stated.